The dialog sources have drifted from the project's formatting conventions. In the margins dialog and its sibling dialogs (preferences, model settings, dataset import), several lines run past the column limit. `switch` bodies indent their `case` labels one level deeper than the rest of the code base does, and there is a stray double blank line. I want these files brought into line with the agreed style so diffs stay readable and a formatting check over the tree passes cleanly. Behaviour must not change at all. This is purely a layout cleanup.

The margins dialog works correctly today, but its layout is inconsistent. The `RadioButton` constructor call for "Inches" and the `values` array initialiser in `FinishCreateSelf` both exceed the line length the other dialogs are being wrapped to. `HandleMessage` indents its `case` labels inside the `switch`. There is also an extra empty line before `register_layout`. The same kinds of drift exist in the preferences, model settings and import dataset files, so I am treating this as one sweep across the dialog sources rather than fixing one file by hand.

The approach is to reflow these files with the project's format rules rather than hand-edit them. Hand-editing would probably leave small differences that the next formatting pass rewrites anyway. For long calls, the rules break after a trailing argument so the continuation aligns under the opening parenthesis. That puts "Inches" on the following line next to `Margins::radio_inches`, and `Prefs.print_height` wraps under `Prefs.print_left`. Case labels move to the same indentation as `switch`, and their bodies drop one level.

The margins `HandleMessage` needs a closer look. Because short case labels may share a line, the `msg::OK` branch comes out as `case msg::OK: try { commit();` with the `catch` block and `return true` below. That reads awkwardly, but the brace structure is unchanged. The `try` still covers only `commit()`. An `InputError` still calls `report()` and returns false so the dialog stays open. A successful commit still returns true. The radio branch keeps its early return when `param` is null or points to zero. It still clears the other button with `SetValueQuietly(0)`, calls `convert_fields` with whether centimetres was chosen, and returns false. Since the output follows the configured rules, I am not overriding it locally, which would only create churn later.

Nothing outside formatting should change, so no headers or callers need touching. For verification, the build should produce the same behaviour, and a format check over these files should now report no differences. A test of the margins dialog would confirm three things: toggling units converts the four fields and unchecks the other radio, invalid input on OK reports the error and keeps the dialog open, and Cancel closes it.